The steady phase of the moving sum and moving mean is slower than it needs to be for the common case of a contiguous input and a contiguous output. Each running-sum addition waits on the one before it, so the processor's other execution ports sit mostly idle while the chain runs. We want this case to run substantially faster. The results must be the same as today, including counts, min_count handling, infinities, and integer inputs. Strided slices keep their current path. Moving sums are a hot path, so this matters.

Today `sum_slice` fills the warm-up positions and calls `start_steady`. It then hands the whole remaining range to `sum_steady`, whatever the layout of the slice. `sum_steady` works in blocks. It forms the differences for a block, runs the scalar prefix chain over them, and writes the outputs, one stage after another. The chain does `sum += d[j]` for each position, and each addition depends on the one before. So a block spends most of its time waiting on add latency. The vectorizable difference and output stages do not overlap with it at all.

For slices where input and output are both contiguous, I want to software-pipeline the three stages. I keep two buffers per kind (differences, count changes, the mean's reciprocals). One holds the block in the chain. The other holds either the previous block's finished sums, waiting to be written out, or the next block's differences. In a single loop over chunks of `sc::width`, I write out chunk j of the pending block, chain chunk j of the current block, and then form chunk j of the next block's steps into the buffer just emptied. The write into chunk j comes after that chunk is read out, so reusing the buffer is fine. The out-of-order core can then run the serial chain alongside the vector work. I considered unrolling the chain or splitting it into partial sums. That changes the floating-point association and therefore the results, so I keep the chain strictly sequential and only overlap the independent work around it.

I copy `sum`, `count`, `recips` and `recip` into locals. If they stay in `st`, the compiler has to assume that stores into the buffers may alias them, and they leave registers. I write them back before any step-by-step fallback and at the end.

There are several edge cases. Infinities make the simple difference wrong, so the float step routine (`sc::float_steps`, with a scalar tail through `sum_step`) reports whether an infinity enters or leaves. When that happens, or when `st.pos_inf | st.neg_inf` is nonzero, I flush the pending block. I then sync the state and run that block position by position with `st.swap` and `steady_value`. If the next block's steps were formed during the overlapped loop and turned out to contain an infinity, I clear `ready`. That block then reforms its steps and goes down the step-by-step path. The overlapped loop runs only when the pending, current and next blocks are all full length `B`. The first and last blocks, and blocks next to a fallback, use the sequential stages. `B` must be a multiple of the width, which I assert. Outputs for the float sum set NaN where the count is below `min_count`. The mean relies on the reciprocal table already being NaN there, which depends on how `move_sum_op::prepare` builds it and needs checking. Integer sums produce no infinities and multiply by the single `recip`.

The dispatch in `sum_slice` checks `s.contiguous_in()` and that `s.out_step` equals `sizeof(O)`. This needs the chunk helpers (`width`, vector types, `float_steps`, `int_steps`, `put`) from the new header for sum chunks, which I have to write alongside.

Tests should compare the packed path against the strided path or a reference, for exact equality. They should cover lengths around multiples of the block size: fewer than one block, exactly one, two, three, and three plus a remainder. They also need windows both larger and smaller than a block, and `min_count` thresholds where NaNs appear. Infinities should enter and leave in the middle of a run of full blocks, especially as the first position of a block that was prepared in the overlapped loop. Integer and float dtypes, and both sum and mean, each need coverage.